The documentation has a screenshot of the customer list, but none of the customer card in edit mode. The list shot is also too short to show the card's pages. We want a screenshot of the card while a customer is being edited, with a realistic phone number. We also want the list shot to show the customer's details underneath. Both should be taken only on one database engine. This keeps the manual's pictures consistent with the real screens.

The CustomerCard test suite runs on both SQLite and PostgreSQL and covers buttons and pages, but it never captures an image. I will add a test that seeds one customer with seedCustomer, opens the form, and triggers actEditCustomer. It then sets PHONE_NO through the dataset field, so the editor shows filled-in values. Only under SQLite does it call tarvik::test::SaveScreenshot, sized 900 by 560. The CustomerList screenshot test already saves only under SQLite, so I follow that and avoid writing the same file twice. At the end the test triggers actCancel, so the edit is not left pending and no change is posted.

Screenshot.h needs to be included here. In the list test I trigger actPnlClientInfoStatus so the card's pages appear under the grid, and I raise its height to 560 so they fit. The small editor buttons are probably changing from tool buttons to fixed-width push buttons in the form code, so they show up as text in the picture. Those buttons must still follow their action's enabled state.